The title screen only offers the level that was loaded at start, so a player cannot switch to another level without restarting the game with different arguments. The title should let the player pick any available level, showing the best time for each. Play should then start the chosen level, not the loaded one.

Right now a run loads one level. Menus only knows that level's name and its best time, and with menus on, composeRun always opens on the title. I see two ways to switch levels. One is to tear down and reload the level inside the running loop. The other is to end the run and let the caller start a fresh one. The second reuses composeRun for the fresh run. So I'm adding a hook on RunHooks that the title can call through its LiveOptions. It returns true when the caller will start a run of the named level once this run ends. The default returns false, so programs that can't switch still work.

The next run needs to go straight into play and skip the title a second time. That means RunOptions gets a startOnTitle flag that defaults to true and is passed through to MenuSetup. Menus gets a list of offered levels, with the loaded one first. The game's runGame loops while the hook holds a chosen level. Tests should check that left and right cycle through the levels and their best times on the title. They should also check that pressing Play on another level reports that level and closes the window.